Error text reaches the user only as plain strings, so the prompt cannot show it as a proper, possibly translatable message. The startup prompt also has nowhere to keep what it remembers between runs. Warnings should carry full messages, and the prompt's state should persist.

In main, a bad command line ends with prompt.warn(e.what()), which passes a GeneralError's bare const char* text. The same pattern appears wherever errors are wrapped or warned. Elsewhere the code is moving to kvr::Message: refuse, pictureProblem, gamePaletteWarning and Converter::unloadable now take or return it. So I use kvr::messageOf(e) instead of what(). That probably keeps the message's structure, and with it any translation, when it is shown or passed into fillIn. I prefer this to converting back to a string at each call, because that would lose exactly what the Message type exists to keep.

The QtPrompt also needs a place to store its state, probably things like the folder used for each kind of file request. I point it at kvrdesk.ini in the state directory, the same file the main window uses. Qt makes a change made through one of them visible to the other, so the two stay in step and no second file is needed. The prompt gets this file before the form is built, so that any early dialog already has it. Tests should check that a startup argument error warns with the full message and exits with 2. They should also check that state the prompt records in that file survives a restart.